The New Card wizard, titled "Business Card Templates", is hard to use without a mouse or sight, and it cannot be translated. All of its text is hard-coded English. The preview cannot be reached with Tab, so a screen reader never says which template and background it shows. The two lists and the size combo have no accessible names. The Width, Height and Unit labels are not tied to their fields. The tab order does not follow the size rows. The preview's outline is always black, whatever the palette. The wizard should read well with a screen reader, be fully translatable, and follow the theme colours.

Today the wizard builds every visible string with QStringLiteral: the window title, "Preview", the radio buttons, the unit items "Inch" and "Cm", the size line and the missing-templates message. kNone is a plain Latin-1 literal. The card-size range error goes through QString::fromLatin1(kCardSizeRangeMessage). Translators cannot reach any of it. CPreviewBox is a QGroupBox that paints the template picture at (8, 15) with a Qt::black outline. It takes no focus, and after a selection change it only calls update(), so no assistive tool learns what it shows.

For translation I wrap the constructor strings in tr(). I mark kNone with QT_TRANSLATE_NOOP under the "quillon::CNewCardWizard" context so the static table stays a const char* and ListFolders can call tr(kNone) at runtime. The range message is shared engine text, so I look it up with QCoreApplication::translate and the "Engine" context rather than this class's context. That context still needs to be checked against wherever kCardSizeRangeMessage is declared. The size line currently glues "Size: ", the asprintf pair and " Inch" together. I replace it with one sentence, "Size: %1 X %2 Inch", so a translator can reorder it. Each number keeps its "%1.1f" format. The data strings stay as they are: "3.5", "2" and the hidden "Templates->Image" button.

For the preview I give CPreviewBox Qt::TabFocus and set its accessible name to its translated title. I add a small Describe method that sets the accessible description, sends QAccessible::DescriptionChanged, and repaints. SelectionChanged calls it with "Template: %1, background: %2", using the trimmed item texts. The texts are trimmed because kNone has a leading space, and a null item gives an empty string because a row may be missing. The box paints a focus frame through the shared DrawFocusFrame helper, so it matches the other preview boxes. The frame is drawn before the null-picture early return, so focus shows even with no template. focusIn and focusOut trigger repaints. The outline takes QPalette::WindowText, so dark themes keep a visible border.

The lists take their spoken name from themselves, not from a nearby label, so I give m_templates and m_backgrounds accessible names. They reuse the same translated strings as the visible labels above them so the two cannot drift. m_sizes has no label of its own, so I give it the name "Standard size". The (Width), (Height) and (Unit) labels become buddies of their controls. A small pair table loops over them, the same pattern the publication-size dialog uses. I set a tab order from m_standard to m_sizes to m_other to m_width, so the size row reads in order after the lists and preview. I give the templates list initial focus.

I avoid subclassing QListWidget or adding labels next to the lists just for naming. A screen reader would ignore a label there anyway, and setAccessibleName keeps the layout unchanged. The static_cast to CPreviewBox in SelectionChanged is acceptable because m_previewBox is always constructed as one. The spell-check dialog and CPicturePreviewBox get the same treatment, so the approach stays consistent.

A test should check several things. The preview accepts Tab focus. Its accessible description names the selected template and background after a selection change. Each list reports its accessible name. The labels' buddies point at m_width, m_height and m_unit. The size text still formats, for example, a 350 by 200 card as "Size: 3.5 X 2.0 Inch" under the default locale. The out-of-range typed size still shows the range message and keeps the dialog open.